Saving a project and looking up objects by name get slower as the project grows. Every save walks all objects of each sub-model just to find the few that were edited. Every lookup by name scans all objects of the sub-model. A one-line edit in a large project therefore costs far more to save than the same edit in a small one, and name checks on add or rename scale the same way. We want a save to cost about as much as the number of objects edited, and a name lookup to cost about the same regardless of project size. Behaviour must stay the same.

Today the per-sub-model object table holds the owned objects keyed by id, plus a map from ModelObject address to object for telling stale pointers apart. It also tracks the id allocator and the stored rows. Its save() iterates the whole of m_objects and skips those whose isModified() is false. A name lookup such as findByName goes through findFirst with a case-insensitive comparison, which is also a walk over every object. Neither pass keeps any state that would let it skip untouched objects, so both are linear in the project size.

For save, I want a list of ids that set their modified flag since the last save. The cleanest hook is the flag itself. ModelObject::setModified will notify the sub-model only on a false-to-true transition, and the sub-model forwards that to the table's modified(). That method looks the object up by address through owned() and inserts its id. I keep the ids in a std::set so save() still writes in ascending id order, as the full walk did. insert() must seed the set when an object arrives already modified, and erase() must drop the id. After a committed save I cannot simply clear the set. When clearModifiedOnSave is off (an automatic save into another file), objects stay modified. An edit can also land between writing and commit. So I prune only the entries whose object is gone or no longer modified. In the loop, I keep the check that the object still exists and is still modified, because a flag can be cleared without any notification.

For names, the cheap alternative would be a std::map from name to id. But lookups compare without regard to case, and some callers want exact matches, so I reuse a name index that buckets ids by a folded key and returns candidates. findNamed() takes a match predicate over those candidates in id order and returns the first one accepted. The predicate must accept no name of another key, or findNamed() could miss a real match that sits in a different bucket. The index must stay in step with the objects. insert() adds the name, and on replacing a slot it first removes the old object's name. erase() removes it, clear() empties it, and renamed() moves an entry from the old name to the new one, for objects the table contains. Renames reach the table through ModelObject::nameChanged. Each object type's rename must therefore call it with the old name, as LibraryCfg::rename will, and each model needs an objectRenamed override. Any path that assigns a name directly without notifying would silently desynchronise the index, so I still need to check setters and reload paths.

clear() must also empty the modified set. Otherwise ids from a previous load would linger, although the existence check in save() would make that harmless.

Outside this table, findByName switches to findNamed with the same case-insensitive predicate, and a findExact variant is added. This is where the name rules build on the index.

Tests should pin down several things. An edit saved in a project of many objects writes only that row. Writes stay in id order. Objects that stay modified after an automatic save are written again next time. An object removed while listed is neither written nor crashes save(). A rename makes the object findable under the new name and not the old one, including when only the case changes. Replacing an object through insert() leaves no stale name entry.